When a range is chosen in the sound editor and handed over to the objects page, the selected voice segment is not retimed to it. The section and the selected segment's start and stop should both take that range, and the chapter should count as modified so the change is saved.

ObjectEditor already keeps a section in mSectionStart and mSectionStop. nudgeStart and nudgeStop move it in steps, and the selected voice object follows. What is missing is a way to set the whole range at once from the sound editor. I add SetVoiceRange(start, stop). It sets both section ends, writes them into the selected TVoiceObj of mChapter.LstVObj, marks the chapter modified, and emits sectionChanged so the labels refresh. I don't go through the nudge functions with a computed offset. They check each candidate against the other end, so moving start and then stop one at a time could be refused part way.

The editor must not touch an object when the list is empty or currentIndex() is below zero. In that case only the section changes and the chapter stays unmodified. Unlike the nudges, it does not check that start stays below stop. The sound editor probably gives an ordered range, but that is worth a look. The test clears Modified, hands over 500..1500, and checks both times, the LblStart label reading "00:00:00.5", and that Modified is set again.